CopyParentImage paints a control's parent, and the siblings that lie under the control, into the caller's canvas. If that painting fails, the caller's DC must not be left moved and clipped, and the parent and siblings must not stay marked csPaintCopy. Today this is done with nested try/catch blocks that repeat every restore step on the success path and again in each catch. That is hard to read, and a later edit can easily miss one of the paths. The behaviour should stay exactly as it is, with the cleanup expressed once per resource, in the way the rest of the painting code is moving.

Right now CopyParentImage sets the parent's control state to include csPaintCopy and saves the DC. It moves the viewport by the control's negative offset and clips to the parent's client area. Then it sends WM_ERASEBKGND, either to the MDI client window or to the parent itself, and calls PaintWindow when the parent is not a form. After that it walks the parent's controls up to the control itself. For each sibling that is visible, overlaps the control, and passes the GraphicOnly filter, it sets csPaintCopy, saves the DC, moves and clips to the sibling, and performs WM_PAINT. Every one of these steps has its undo written twice: inside a catch(...) that rethrows, and again after the normal path. There are three try blocks in all, nested two deep.

Nothing in it is wrong today, but the duplication is a maintenance hazard. Any new step between a save and its restore has to be mirrored in both places. This project already has TScopeExit in platform/rtl/ScopeGuards.h. The WM_PRINTCLIENT handler in TWinControl uses it for the same SaveDC/RestoreDC pairing, and the skin frame code is also moving to it. So I'll attach each undo to a scope guard right where its resource is acquired.

The guards need some structure. The parent's state guard lives for the whole function, so the parent stays csPaintCopy while the siblings paint, as it does now. The parent's SaveDC/RestoreDC pair goes into its own inner block, because the DC must be restored before the sibling loop starts. In the current code the restore also happens before the loop, and each sibling's viewport offset is computed from an unmoved DC. Inside the loop, the child's state guard and the child's DC guard are both declared in the loop body, so they run at the end of every iteration. They also run when a `continue` or `break` leaves the iteration. Because the filter's `continue` comes before either guard is declared, skipped siblings touch nothing.

Destruction order has to match the old catch blocks. Guards unwind in reverse. For a child, the DC is restored first and then its state. In the old catch, RestoreDC came before SetControlState too, so the order is unchanged. For an exception thrown from a child's WM_PAINT, the child's guards run, then the parent's state guard, which is the same sequence as before. One difference to note: the old code used its outer catch only for the parent's state, which is what the guard now does as well.

I could instead pull the parent paint and the sibling paint into helper functions. But that spreads a small routine across more places and still needs the same cleanup. Guards keep the function linear. I'll also replace the removed comment about a failing parent with one at the top of the function. It will state the contract for both the parent and the siblings: they paint as a copy, and the caller's DC is left as it was however the painting ends.

A test should paint into a memory DC through a parent whose PaintWindow throws, and through a sibling whose WM_PAINT throws. After each case it should check that the DC's viewport origin and clip box equal their values before the call, and that neither the parent's nor the sibling's ControlState still holds csPaintCopy. A normal run should also be checked. Siblings after the control, invisible ones, and non-overlapping ones must not be painted. With GraphicOnly, windowed siblings must be skipped.